When auditioning is switched off and then switched back on, the preset currently on screen is not loaded into the reopened synthesizer. The keys stay silent until the user clicks the preset again. Switching auditioning back on should make the shown preset playable right away.

The existing test already pins down the first half of the behaviour. Once auditioning is turned off with the switch, selecting another preset sends no writes to the synthesizer. What the test does not cover is the moment the switch is turned back on. I think the current code only reopens the device and waits for the next selection. That leaves Auditioning().Playable() false even though a preset is on screen.

I plan to have switching on immediately do the same load that a selection does, but only the load part. A selection clears the previous bank first. The device was just closed and holds no bank, so on reopening that clear step should be skipped. The test should check four things after the click: exactly one more write than before, a "load 0 120" entry in the synth log, no "clear 0 120" entry, and Playable() true. I will also confirm that turning the switch on with no preset selected still loads nothing.